Pending printer aliases are handled badly when the install runs. If an alias name cannot be made, for example because the spooler refuses it, the name is deleted anyway and never retried. If the product printer is missing partway through the list, the names already handled are deleted but the rest stay behind a gap, so the next run never reaches them. Failed names should wait for the next run, and the remaining names should stay readable. A new alias should also start with its own copy of the product printer's options, beside them, without overwriting a copy an administrator has already edited.

Today `ProcessPendingAliases` reads "Alias1", "Alias2" and so on until `pendingAlias` returns an empty name. It calls `CreateAlias` on each one. If the outcome says no product printer was found, it returns at once. Otherwise it calls `deletePendingAlias(number)` without checking `outcome.ok`. That is why a name the spooler refuses is logged and then deleted. There is a second problem. If the product printer is missing at, say, the third name, "Alias1" and "Alias2" are already gone. Because reading stops at the first gap, the next run reads an empty "Alias1" and never sees the third name.

I don't want to delete entries one by one while reading them. I will make a single pass that collects the names that must keep waiting, in their original order. These are the names whose printer could not be made, and every name from the first one that found no product printer onward. Once that first missing-product result is seen, I stop calling `CreateAlias` for the later names, because nothing can be made for them either. I just keep them. A failed name gets its own log line, "Kept the printer alias ... for the next run", so the install log explains why the entry is still there. After the pass I rewrite the registry. The waiting names close up from "Alias1", and every slot past them, up to the number read, is deleted. I only call the new `setPendingAlias` when a slot's current value differs from the name that belongs there, so an unchanged prefix is not rewritten. This keeps the gap-terminated format the reader already relies on, and I don't need a separate counter value.

Edge cases: if every name succeeds, the waiting list is empty and every slot from 1 to `count` is deleted, which matches today's behaviour. If the very first name finds no product printer, all names are kept in place and nothing is written. The rewrite loop runs only up to `count`, so it never touches anything past the gap it stopped at.

The add-with-retry logic is currently copied into `addAlias` and into `InstallDriverAndPrinter`, each with its own `printerThere`. The logic is: on "server unavailable", start the spooler, pause, try again, and mark `spoolerReachable` false if it is still unavailable. I will move it into a shared `AddPrinterWithRetry` in a new `installer/printer_add.h` that both callers use. The helper can also take the add call as a parameter, so a test can feed it a sequence of spooler answers. A real spooler won't be unreachable on the first try and then fail differently on cue.

`CreateAlias` will also give a newly made alias its own options file once the add hasn't failed. The file is copied from the product printer's options into the configured options directory, which may be separate from the program files. An existing file must be left alone, so re-running `alias:` on an existing printer keeps an administrator's edits.

Tests should cover three things. First, the pending list "Bad Name", "Good", "Bad/Too": "Good" gets a queue and an options file, the two bad names close up into slots 1 and 2, slot 3 is cleared, and a second run leaves that state unchanged. Second, the alias options copy matches the product file and is not overwritten on a repeat. Third, the retry helper, driven by scripted answers, returns the right result, makes the expected number of calls, and writes the expected log for 0, 1802, 1801, 1722 then 1797, and 1722 then 183.